Two main-window tests, the one for a card mounted while the window is open and the one for a device plugged in during a run, each spell out the same four lines of stored settings: auto-detect on, confirmation requested, file-system dates only. That duplication makes them harder to read and easy to let drift apart. Both should state this "offer what arrives, run when told" setup once, in a single shared place, so they stay in step.

Today cardMountedWhileOpen and devicePluggedInDuringARun each start from Stored(), switch on AutoDetect and RequestConfirmation, set DateMode to ravlen::DateMode::FileSystemOnly, and pass the result to Open. The copies are identical, and their intent is only implied by the field values. The fixture already builds options through small const helpers that return a RunOptions, Stored() among them. So I'll add a sibling, Offering(), that builds on Stored() and sets those three fields. A comment will say what it means: settings that offer a card or device as it arrives and run when told. Then both tests call Open(Offering()).

Behaviour must not change. Offering() still starts from Stored(), so every other field matches what the tests used before. The tests keep their own later setup unchanged, such as user.otherwise = MsgAnswer::No in the card test. No new test is needed. The existing two should pass exactly as before, which shows the helper reproduces the old settings. Other tests that set the same fields by hand are worth checking as candidates for the helper. I won't change them unless they match it exactly.